Capture and export picture formats are described in two separate tables, each keeping its own extension and caption. The capture save dialog, the CLI capture command and the export code can drift apart. Every picture format should be described once, with capture and export reading from that one description, and the dialog filters and default suffix should stay as they are.

The capture filter helpers read a CaptureFormatDescription row from kCaptureFormats. CaptureSuffix removes the leading dot from Extension, CaptureFilterText builds "Caption (*.suffix)", and CaptureLayoutOfFilter goes through the table to find the row whose filter text matches, falling back to BitmapLayout::Windows. The export side has a parallel kExportFormats table with its own Extension field, so each format is listed twice. I'm moving both onto the shared PictureFormatDescription. It has a dotless Key, a CaptureCaption and a Layout, and CaptureFormats() returns pointers to the rows the capture dialog uses.

Because Key has no dot, CaptureSuffix no longer needs substr(1). That also means a key can't lose its first letter to the slice. The lookup now walks pointers and dereferences them, but the Windows fallback stays. Callers need the same switch. MainWindow's save dialog indexes the vector with kCaptureDefaultFormat. The CLI's CaptureExtensions adds the dot back onto each key and keeps owned strings. Tests should check that each filter string round-trips through CaptureLayoutOfFilter to its Layout, that an unknown filter falls back to Windows, and that the default suffix has no dot.